The mocap window gives outside code no clean way to tell when a streaming frame has been decoded, or which reply it is waiting for. Tests and other callers can only read label text. Both should be observable directly, so the window's protocol handling can be checked and reused.

Today `decodeFrame` writes each sensor value, `high * 256 + low`, into `ui.sensorDataLabels` and then returns silently. The `pending` member, which starts at `kNone`, is private and has no accessor. Anything that wants to follow the stream has to scrape labels, and the request state cannot be seen at all. I'll emit a `frameDecoded` signal carrying the raw frame at the very end of `decodeFrame`, after the labels are set, so listeners see the same bytes the window just showed. I'll also add a const `pendingRequest()` getter. I prefer this to making a test class a friend or parsing label text, because both of those tie callers to internals or to formatting.

I'll also construct `batteryTimer` with `this` as its parent. It then sits in the window's QObject tree, probably so that lookups by child and thread moves include it. A test should push one complete frame through `TcpDataReceived` and expect exactly one signal with identical bytes. It should check that a partial frame emits nothing. It should also check that `pendingRequest()` tracks each request sent and returns to `kNone` once its reply completes.